Replying to GET, GETEX and MGET copies every large string value into the client's reply buffer. For big values this means a full memcpy per read and a doubled memory footprint while the reply waits to be written. Large stored strings should be sent without being duplicated. Replies must stay correct when I/O threads do the writing, and when a database is freed lazily.

Today addReplyBulk copies the object's bytes into a reply block, and freeClientReplyValue just calls zfree. I want a variant, addReplyBulkByRef, that queues a large raw string by holding a counted reference, so the socket write can take the bytes straight from the object. That is only valid for values nobody mutates in place while shared, which holds for the keyspace's strings because writers unshare first. So only the string read commands switch to it, and addReplyBulk stays for everything else. Reference counts aren't atomic, so other threads must never touch them. Freeing a block in an I/O thread pushes the object onto a mutex-guarded list instead. The main thread drains that list through releaseReplyRefsFromIOThreads at the end of runPhase, and each I/O thread marks itself at startup.

The lazy free thread is the harder case. emptyDbAsync hands whole tables to bio, and that thread will decrement counts the main thread may still be touching. So before submitting those jobs, including the deferred ones, replyCopyReferencedValues swaps every queued reference for a copy. An atomic count of live references lets that pass be skipped while there are none.

Tests should cover these cases:
- a large GET whose key is overwritten or deleted before the reply flushes
- FLUSHALL ASYNC while referenced replies are pending
- I/O threads freeing clients that hold references
- a leak check after all of these

Small values should keep the plain copy path.